The history command `fetch_evaluation_and_results_history` and the latest-results command share one result type. Each optional field is filled only by one of the two queries, so the types do not say which fields are present for which command. I want each command to return its own shape: the latest answer always carries its creation time, and the per-run answer always carries the run's settings. The JSON sent to the pages, with keys `created_at`, `total_results`, `evaluation` and `scores`, must stay the same.

Right now `LatestResults` holds an optional `created_at` and an optional `evaluation`. A comment marks each as "set by" one query only. `fetch_evaluation_and_results_history` returns that type, and in `run` the dispatcher serializes it with `serialize_latest_results`. Nothing in the types stops a caller from reading a field that is always empty for that command. I'm giving the history path its own `EvaluationResults` with a non-optional `Evaluation`. That means the fetch declaration and definition, `query_evaluation_and_results`, and the dispatcher's lambda all change together, and the lambda now calls a serializer for that type. Both serializers share one helper, which writes null for whichever of `created_at` or `evaluation` is absent, so the four keys stay the same for both answers. While I'm in the row type, I'm renaming `is_palindrome` to `hairpin`. The JSON key stays `is_palindrome`.

I'm also tidying `match_command`. Its switch on `name.size()` hard-codes each name's length (13, 20, 17, 36, 26), and those numbers go silently wrong if a name is edited. A small constexpr table of name/command pairs scanned linearly is clearer, and with five entries the cost doesn't matter. Tests should check that every listed name maps to its command and that unknown names, including ones with a known name's length, give nullopt. They should also check that the history answer has a null `created_at` and a full `evaluation` object, that the latest answer has the reverse, and that `is_palindrome` still shows up in each score row.